A HEAD request currently gets a Content-Length of zero, unlike the matching GET. HTTP expects a HEAD answer to carry the same headers as GET, including the real length of the body it leaves out. Clients that use HEAD to learn a resource's size, or to check it cheaply, get a misleading answer. The access log should still record zero bytes sent for HEAD.

Right now the reply callback in HttpFrontEnd::handleRequest takes the HttpReply by value. For HEAD it clears reply.body before logging and before calling serializeReply. serializeReply writes the status line, the headers, Content-Type and Content-Length, then the body, and the length is probably taken from the body's size. So clearing the body first also drops the header to zero. Stripping the body is right, but it happens too early, before the headers are built from it.

I'll move the decision into serialization. serializeReply gets a head flag and builds every header from the full reply, Content-Length included, then skips appending the body when head is set. The callback no longer changes the reply, so it can take it as const HttpReply&. The log then has to say explicitly that HEAD sent no body, recording 0 for head and the body's size otherwise, which keeps today's logged value. Connection: close handling stays as it is. A test should send GET and HEAD for the same path and check that the status and headers match, Content-Length included. It should also check that nothing follows the blank line after the HEAD headers, and that a later request on the same kept-alive connection is still read correctly.